A list row's tooltip shows only where the system reports that the pointer has come to rest over the list. Where no such report arrives, resting on a row never shows its tooltip, so the row texts that owners provide go unseen. The list should show a row's tooltip on its own after the pointer has rested on the row for a short while. It should not do so while a button is held or after the pointer has left the rows. This should work the same wherever the list runs.

Today ListFrame::ShowTip(at, screen) is the only way in. It returns false outside the rows zone, otherwise it asks the core for TipAt at the view point. If the text is empty it calls backend::HideTooltip and returns false. Nothing inside the frame ever calls it. It depends on an outside message saying the pointer is resting, and where none comes, no tooltip appears. The frame already tracks m_hover and m_held, and it already gets MouseMove, MouseDown and Leave for the rows. That is enough to keep its own rest time.

I will give the frame a backend::Timer, created lazily, and a remembered rest point. Each move over the rows with no button held records the point and restarts the timer for TipDelay, 700 ms. A move while held, a button going down, or leaving the rows stops it. When it fires, it checks again that the pointer hovers the rows and nothing is held. It then shows the tip at the remembered point, with backend::CursorPosition for the screen point. I factor ShowTip's body into a helper that takes a flag for whether to hide an existing tooltip when the row has no text. The system path keeps hiding, as it does now. The timer path does not, so a late timer can't wipe a tooltip something else put up. Reusing ShowTip as it stands would do exactly that.

The timer's callback captures this. It is owned by the frame, so it dies with it. Tests should pin down several things: a tip appears after resting, and not before the delay; moving restarts the wait; pressing a button or leaving cancels it; and a row without text leaves a shown tooltip alone.